The computer-player tests index the AI's request flags with bare numbers such as 0 and 1. The reader has to know which slot is the build request and which is the train request. The tests should name the request they mean, so they read clearly and stay correct if the slots ever move.

In the run test for markers, the test sets `ai.requestFlags[1]` before an update. It then checks that flag during the full pass and expects both `requestFlags[1]` and `requestFlags[0]` to be cleared at the end. The numbers only mean something if you know that slot 1 is the train request and slot 0 is the build request. The computer-player work under way elsewhere already replaces the old string log and attack counter with real state, such as `defendProps` and units turning on their attacker. So the tests should also stop relying on raw slot positions.

I'll use the named `REQUEST_TRAIN` and `REQUEST_BUILD` indices. I'll add a short comment saying the train slot is the script's second marker, which ties it to `aiMarkers[1]`. The test's meaning must stay exactly the same. The marker is held for one pass with the flag at 1 on every tick, then the cursor returns to 2, the marker resets to -1, and both flags read 0. I still need to confirm that those names exist and map to 1 and 0.